The name-value grid has two ways to fill it. It takes whole lists, including ones that are built only when first read or shown. It also has its own calls to add a row, add a pair, clear, and count rows, and these just repeat what the list type already does. Editing row by row also forces a pending list to be built, which undercuts the point of building it late. I want the grid to take only whole lists, with the count read from its list, and its tests and the page tests that use it updated to match.

Today NameValueGrid keeps a common::NameValueList and exposes list(), setList, and setListOf, which takes a maker and builds the list only when it is read or shown. Next to those sit rowCount(), which just returns list().count(), plus clear(), add(), and addPair(). The last two first call list() to force any pending maker and then append to list_. clear() empties makeList_ and list_ and requests a display. So there are two ways to change what the grid holds, whole replacement and row-by-row edits, and the second quietly builds a list that was meant to wait.

The cost shows in the lazy-list test. It calls setListOf with sku=A-3 and then add(price=10), and expects the rows A-3 then price, with the maker having run twice. That behaviour exists only because add must make the list before appending. Callers I know of fill a list and hand it over, and the run sets lists far more often than the grid shows them. Keeping a path that forces a build is a trap, so I am removing add, addPair, clear, and rowCount from the grid rather than documenting their interplay with setListOf.

I am not keeping clear() as a thin wrapper either. setList already resets makeList_ and moves in the new list, so setList({}) drops a pending maker and empties the rows the way clear() did, with one way to do it. rowCount() becomes list().count() at its callers. The orders page and products page tests check that nothing was loaded through the row count, so they switch to list().count(). The remaining callers of the removed methods still need a look to be sure none edit row by row.

In this test file, each case that called add or addPair now builds a common::NameValueList with the same add/addPair calls and passes it to setList. The first test keeps its checks: the Arabic value, a value containing "=", a row with no equals sign showing an empty value, and the case-insensitive lookup of TOTAL. It empties the grid with setList({}) and expects no model rows and an empty list. The replace test seeds the old row the same way. The long-text case still expects a cell to show at most the first 4096 characters plus its ending, with the list keeping the text whole, for both the value and a name that long.

The lazy test loses the A-3 plus add step. It keeps that setListOf with A-4 followed by setList({}) leaves no rows, and now the maker count stays at 1, because A-4 is replaced before anything reads or shows it. That pins down what matters: a list set outright throws away an unmade one without building it.